The public C header and the sources and tests around it are not laid out consistently. Some lines run past the 100-column width the project uses, others are wrapped well short of it, and the trailing comments on the status codes sit at an alignment column the formatter would not choose. Running the formatter over the tree therefore produces churn in unrelated work. QUILLORA_OUT_OF_MEMORY is also the only failure status with no comment explaining when it is returned. The goal is for the header to be formatter-clean and fully documented, with no change in behaviour.

The header declares the quillora_status enum with a trailing comment on every failure code except QUILLORA_OK and QUILLORA_OUT_OF_MEMORY. Those comments are aligned one column further right than they need to be: the longest entry, QUILLORA_TOO_MANY_CHARACTERS = 5, has two spaces before its comment. The quillora_convert declaration breaks after `const char* text,` even though `size_t size` fits on the first line within 100 columns. Other files have the same kind of drift. The loop in FindStandard and the abort line in the test helper's Convert run past the limit. Deliver's signature and several string concatenations are wrapped short of it. This is probably hand editing that never went through the formatter.

I want to fix the header by running the formatter on it, not by hand. Otherwise the next formatter run would undo any hand-chosen layout. For the enum this pulls every trailing comment in by one column, so the widest entry has a single space before its comment, and the other comments line up with it. The quillora_convert prototype becomes two lines. The first holds standard, text and size. The second holds result and error, aligned under the opening parenthesis. The wording of every existing comment stays the same.

The only hand edit is a comment for QUILLORA_OUT_OF_MEMORY, so the enum documents every failure code the same way. I keep it short and factual: there was no memory left for the work or for the result. It must fit the aligned column and stay within 100 columns, or the formatter would wrap it and spoil the alignment. I considered leaving the enum alone and reflowing only the prototype. That would leave the file in a state the formatter rewrites, which is the churn I am trying to remove.

Nothing here may change the ABI or the API. The enum values 0 to 14 stay the same, as do the function names, parameter order and types, and the QUILLORA_API markers. The same formatting pass goes over the companion sources and tests. That covers FindStandard, CheckText, FailureOf, Deliver and the CApi test helpers such as Command, RandomText and kFlagOptions, which get only line breaks and alignment. The strings they build must come out byte for byte the same. One place needs care: the reflowed FailureOf message for too many characters must keep its spaces around the number. The same goes for the `" <'" + base + ".in' >'"` command string in Command, where a misplaced quote would break the shell invocation.

No new test is needed, because behaviour does not change. The existing CApi tests should still pass as they are, especially those that compare error messages and command output. If the project has a format-check step, a clean formatter dry run over these files is the thing to confirm. If it has none, a dry run of the formatter over the touched files should report no changes.